The end-to-end test of the window's language covers only English for an English system and Russian for the C locale, and it compares just the title. Three things should hold and be pinned. With LANGUAGE=de:en the window takes the first language it speaks, and with LANGUAGE=de alone it falls back to Russian. Pressing L switches every text and number, including values V has already written, to the other language, so the window matches, pixel for pixel, one started in that language. Pressing V, E or L twice returns the window exactly to how it opened.

Today startsInTheSystemsLanguage starts the program three times: once with no environment, once with LANG=C and once with LANG=en_US.UTF-8. It grabs only the title rectangle, 2220, 240, 12165, 615 in PxRect units. A local lambda finds the last dark column, meaning gray below 96. The test then requires the C shot to equal the Russian one, the Russian title to end past 750 px and the English one before 600. That tells the languages apart, but it says nothing about the LANGUAGE list, the L key, or whether toggling leaves traces.

The title measure will now be needed in two tests and in wait conditions, so I am moving it to file scope. kTitle holds the rectangle. TitleEnd works on the full client image with columns relative to the band. EnglishTitle checks for a result of at least 0 and below 600. The lower bound matters: a blank title returns -1, and that must not count as English. I am also adding PixelsDiffering so that a failed whole-window comparison reports a count instead of a bare false. It compares only the overlapping area, which is enough for a message.

The shot helper now returns the whole client area, because checking the L switch means comparing full windows. It optionally presses keys: V to write the values, then Tab and Return to lift the graphs screen over the levels. After that it waits up to 2000 ms for three things together: a level pixel of 0,0,204 inside kGraphPanel, more than 100 ink pixels in kSettingsBand, and a title in the expected language. It then sleeps 300 ms so the last paints settle. Without the language condition, a shot taken right after L could catch the old title. The LANG=C and LANGUAGE runs press no keys, so those comparisons are limited to kTitle, and they lean on TitleEnd only for the failure text. LANGUAGE=de must match the Russian title exactly, and de:en the English one.

For the switch itself, I start in Russian and press v, l, Tab, Return, and I start in English and press the same keys. The values are deliberately written before L, so what is being tested is that L rewrites them in place rather than only affecting later output. Each result has to equal, whole, the window started in the target language. That covers number notation as well as words. It is a strict test: any leftover glyph width or stale label fails it, which is what I want.

restsAsItOpened grabs the window when it first opens, then handles each key in turn. V shows settings ink and L gives an English title; each has a condition to wait for. E has nothing to show at rest with no charges, so I just sleep. A second press must then bring back a window identical to the opened one within 2000 ms. This test also covers the very first paint, made before the window is active, which has to agree with the later paints. The keys table holds std::function, so I need to confirm that functional is included in this file.

Other parts of the project are changing alongside this: the in-process form test clears QPixmapCache and checks V, E and L twice, and the overlay is reworked around shared graph scales. If this end-to-end test fails by a handful of pixels, the first places I would look are style caches and the timing of the first paint, not the language lookup.